The bounded byte view and the enum-byte helpers live under the protocol layer. Yet display code, pcap debug headers and tests use them too, and the pcap writer hand-rolls its own big-endian packing. Move them to a shared home that any layer can include, without pulling in protocol.

This print header includes "protocol/byte_order.hpp" and calls the unqualified enum_byte inside vantix::protocol::print. That works only because enum_byte currently sits in vantix::protocol. Once byte_order.hpp moves to a support directory and its helpers (report_view, enum_byte, set_enum) move into vantix::support, the unqualified lookup here fails. I could add a using-declaration at namespace level, as the protocol family header does for its own users. But this enum template only needs the one call, so qualifying it as support::enum_byte is the clearest fix and keeps the print namespace from pulling in names. Things specific to protocol, such as bits and pack, stay where they are.

Every other user needs the same rename. That covers the display store and screen headers, the feature and input codecs, the mag-card helper and the byte_order tests. The pcap header can then use report_view's put2_be and drop its hand-written shifting. The existing tests still pin the behaviour under the new namespace: set_enum with 200 reads back 200, and VANTIX_RUNMODE_PENCONTINUOUS gives 20. The enum print output should be unchanged.